NTFS volumes are sized as the sectors their boot sector counts plus one for the backup boot sector, always. When a formatting tool counts the whole partition instead, that extra sector runs past the partition's end, so the volume can seem to overlap the next partition or the disk's end. The extent should include the backup sector only when it is really there.

Today ReadNtfs takes the sector count at offset 40, scales it by k into v.backupBoot, and sets v.extent to backupBoot + k unconditionally. That assumes the backup boot sector always sits just past the counted sectors. When a tool counts the whole partition, the backup lies inside the count and the following sector belongs to something else. The extent then comes out one sector too long. Code that compares volume extents, such as the overlap handling in KeepDisjointEntries, probably treats this as a collision with an adjacent partition.

I make the extent start at backupBoot and add k only when a sector read at v.start + backupBoot is named "NTFS    " at offset 3 and has the same serial at offset 72. Checking the serial keeps a neighbouring NTFS volume's boot sector from passing as our backup. I guard against overflow of start + backupBoot, and I declare the buffer earlier so the later MFT read reuses it. The soundness check still uses backupBoot. Tests should pin down three cases. A volume with a real backup after its count gets count + 1 sectors. A volume counted to the partition's end gets exactly its count. A different-serial NTFS boot sector at that position does not extend the volume.